A change-data-format number pattern with a thousands separator and separate positive and negative sections, such as "#,##0.0;-#,##0.0" with "R" rounding, rounds to the wrong number of decimals. 1234.56 comes out as 1,234.0 instead of 1,234.6. The decimal count should come from the pattern's own first section, so that patterns copied from spreadsheet-style formats give the digits they ask for.

The comment I want beside the new cases explains the fault. Today the number of decimals is apparently taken from every character after the first point in the whole pattern. For "#,##0.0;-#,##0.0" that runs through the semicolon and the whole negative section, which counts as ten, and the value ends up rounded to a whole number, 1,234.0. The digit count should come only from the first section's placeholders after the point, and stop at the ";". Cutting at the semicolon alone is not quite enough, because stray literals such as "円" after the point must not count either. Existing cases like "0.0円" expecting 1.2円 already depend on that, so counting only placeholder characters is the safer rule. The actual parsing lives elsewhere, and I still need to check where it counts.

The test cases in NumbersRoundedAndLaidOut should cover both signs with this pattern: 1234.56 gives 1,234.6, and -1234.56 gives -1,234.6. The negative case confirms that the second section supplies the sign layout without adding a second minus, and that its digits agree with the first section's. While in this file I also want a comment on RoundingOnNegativesAndBoundaries. Half up means adding half a unit and then taking the floor, so -1.25 gives -1.2 and -1.26 gives -1.3. Cutting toward zero would give -1.2 for -1.26, which the existing expectations rule out.